The scene loader is too lenient with OBJ and MTL text. A bad number such as "1,5", "nan" or "2abc", or a "v" line with too few values, is half-read or skipped silently, which leaves stale or zero data. Only the first library on an mtllib line is loaded, and lines continued with a trailing backslash are not joined. Malformed files should fail with a file:line error, and these valid forms should load.

Today read_floats skips the keyword and hands the rest of the line to sscanf with "%f" for one or three values. Whatever sscanf cannot read stays as it was, so a short "v" line quietly keeps old or zero coordinates. A decimal comma reads as its integer part, trailing junk is ignored, nan and inf pass through, and the caller never learns any of this. I want read_floats to take a minimum and maximum count and the file and line, to accept only whole decimal fields, and to return false with the error set. Each caller then states its own rule: v and vn need exactly 3, vt takes 1 to 3 with v and w defaulting to 0, and colours take 1 or 3, where a single value fills all three channels. Every caller has to change with the new signature, and fill_line has to return the result instead of dropping it.

In the same header, line_reader gains a second counter for backslash continuation, because one logical line can span several physical ones. The mtllib line has to load each library it names, in order, up to a cap of 16. Tests should pin down each of these: a short v line, "1,5", "inf", an extra number, a one-value Kd, two-number colours, a multi-library mtllib and a 17th name, and a continued line, including which line number its errors carry.